File operations report failures only as message text, so code above them cannot tell a missing file from one that exists but cannot be read. The registry loader needs that distinction: a missing root file means an empty root, but an unreadable one must not be treated as empty. A file larger than 4 GiB also reports a silently truncated size. Atomic writers need a way to create a file only if none exists yet, so that one writer cannot overwrite another's temporary file. Errors should carry their code and still name the path.

Right now the POSIX file layer keeps its `ThrowLastError` helpers in an anonymous namespace, and they throw `std::runtime_error` built from `LastErrorText()`. The error code is lost at the throw, so a caller like the registry store's loader, or the paktool writer, can only inspect a string. `Read` throws the same way at end of file, passing `ErrorText(ERR_EOF)`. `GetSize` casts `st_size` straight to 32 bits, so a large file reports a wrong size with no error.

I will make every failure throw a `cFileError` that carries the code from `LastErrorCode()` along with the text. It probably derives from `std::runtime_error`, because the paktool wrapper still catches that type and rewrites `what()`. I will keep a single `ThrowLastError(path)` with external linkage. The no-argument calls remain, so the header probably needs an empty default for the path. An empty path gives the bare error text with no trailing space. The EOF case gets `ERR_EOF` as its code. In `GetSize`, a size above `UINT32_MAX` sets `errno` to `EFBIG` and throws, so no truncated value reaches a caller.

The atomic-write code names its temporaries `<path>.tmp.<pid>.<n>`. Truncating with `O_TRUNC`, as `Create` does, could clobber another writer's file. So I will add `CreateNew`, which opens with `O_EXCL` and returns false on `EEXIST`, letting the caller try the next name. Any other error still throws. Reading a whole file moves here as `ReadFileBytes`, because the registry store and others now call it directly. `GetSize` throws without a path, so I will catch that error and rethrow it with the path added, keeping the code. A closer guard releases the descriptor if `Read` or `GetSize` throws. Callers that used the old whole-file header need a look, as does any code still catching only `std::runtime_error` that would rather use the code.

Tests should pin down several things. Opening a missing file yields code `ENOENT` and a message that names the path. `CreateNew` on an existing file returns false and leaves its contents untouched, and on a fresh path it returns true. A short read raises the error with `ERR_EOF` as its code. Reading a zero-byte file gives an empty vector rather than an error. Where a sparse file can be made, a file beyond 4 GiB makes `GetSize` fail with `EFBIG`.